A view that shows hundreds of attachments from a backup fetches each file one at a time through the file source interface. For a backup its device encrypted, every file has to be decrypted, so the view waits on a long serial chain. Sources should be able to answer a whole batch of file lookups at once, so that they can fetch the files side by side.

Today BackupFileSource offers only GetPathForDeviceFileNameInDomain to fetch a file by its path, one path and domain per call, and it blocks. It is meant for worker threads only. A caller with many files has no choice but to loop, and the source has no way to spread the work. I want a batch entry point that takes a list of path-and-domain requests and returns one answer per request, in the order asked, each answer exactly what the single lookup would give (a null string when the file is absent). That needs a small request struct holding path and domain, with a null domain meaning "HomeDomain" as before, and a QStringList include.

I am making the method virtual with a default body that just loops over the single lookup. Then existing sources keep working unchanged, and the device backup can override it to run several lookups on a few threads, reusing its opened manifest and keys. A test should check that order and null entries match one-by-one lookups, including an empty request list.